Several lines in the Morid client socket source run past the project's column limit, and the same holds in the related tests, simulator header and benchmark. Examples are the oversized-CAN-frame error thrown in sendcmd and the unsolicited-data retry log in sockrecvuns. The code should follow the project's formatting rules again without any change in behaviour, so that formatter checks pass and later diffs stay clean.

Only layout needs fixing here. In sendcmd, the throw of MoridClientSockErr wraps errnoerr around a message built from "CAN frame length", the frame's dataLen() and "above 8", and the whole thing sits on one long line. In sockrecvuns, the NORVLOG call at level 7 fills its first line with the format string and wraps only e.what() and kUnsRetrySec. My plan is to break the throw right after the opening parenthesis, and to move clientAddr.c_str() to the continuation line next to the other arguments. The message text, the arguments and their order all stay exactly as they are, and so do errno = EINVAL and the kMaxData check. I want the result to match what the formatter produces, not a layout I choose by hand.

The same reflow goes into the test files, the benchmark's RatioReporter setup and the SimCanFaults comment alignment, so the formatter check passes everywhere. No new test is needed. The existing tests should still pass unchanged, and that confirms the message strings and behaviour did not move.